When a button's command moves the focus elsewhere, the second click of a double-click still pulls the focus back onto the button. Qt gives a click its focus before the press arrives, and the press-dropping logic only sees the press. The focus should stay where the command put it. Otherwise a later Enter re-runs the button, for example closing the next requisition instead of opening a new one.

Today the form records each press's timestamp and widget. WithoutUserInput copies these into command_press_time_ and command_press_widget_ and bumps input_dropped_, so a second press on the same widget, or any press during the command, is dropped. The FocusIn with Qt::MouseFocusReason comes before that press, though. HandleEvent treats it as a real mouse focus change and calls ChangeFocus onto the button, which undoes the command's focus move. The press is dropped, but the focus has already moved. I need to decide at FocusIn time whether the coming press will be dropped. That question gets its own helper: it returns true if input_dropped_ > 0, or if the widget matches command_press_widget_ within QApplication::doubleClickInterval() of the command's press.

The Qt event timestamp is not available when focus arrives, so I store a steady_clock reading alongside it. I record it at press time in last_press_clock_ and copy it to command_press_clock_ in WithoutUserInput. That explains the added include. When the press will be dropped, I put the Qt focus back on active_ if it can take focus, and return. The double-click test should set the mouse focus before each press, as Qt does. It should assert that the focus ends on BotAddItem, and that a later single click still works.